When classification descriptions are turned on, report 201 joins the classification catalog without collapsing repeated entries. If the catalog holds more than one description for the same value of a numeric extra field, employees appear several times, and which description shows can vary. Report 201 should give one row per employee, with the same description the other reports choose.

For each numeric extra field 1 to 5, report 201 builds a temp table #Temp_EmpsBck{k} from the previous one. It left-joins a plain SELECT * from qzt.ClasifCEN, filtered on NumCampExtN=k and ValCampExtN<>0. Nothing makes ValCampExtN unique in that subquery, so two catalog rows for one value double the employee row, and later steps double it again. Reports 101, 102 and 510 already group by ValCampExtN and take MIN(DscCampExtN). Report 309 does the same but aliases the column as Dsc. So 201 is the odd one out.

I could add the GROUP BY inline in 201, but that would be a fifth hand-written copy of the same subquery. Instead I'll add one catalog function in Catalogs that returns the parenthesised, grouped subquery for a given field number, and call it from all five reports. For 309, its column reference changes from Dsc to DscCampExtN to match. Value 0 stays excluded, and in 201 an unmatched value still comes out as '' through ISNULL. A test should put two descriptions under one value and check that report 201 returns one row per employee with the MIN description, as the other reports do.